When walls are raised to a roof's planes and a girder crosses a wall over a wide window, the girder's foot can sit lower than the window's head. Today the wall's top follows the girder's plane straight down into the window opening. The sides hold nothing between the opening's sill and head, so the top there is left floating and the raised wall does not come out closed. Over the opening's void the top should stay at the window's head, and the steps beside the girder should rise from that head, so the wall stays closed.

Right now the raised top is built from pieces. `Pieces` cuts the wall's plan at every plane contour. `Lifted` then gives each corner its height, either from the contour crossings along the sides or from `HeightAt` on the plane that holds the piece's inner point. Nothing in this class knows about openings. So when a girder's plane dips below a window head, the piece over the window takes the girder's low height. That height lies inside the void, where the sides have no face to meet it.

Two things are needed. The first is a list of openings with their plan quads, sills and heads. The caller in the wall-tops generator can build that from the straight-wall-opening outlines: jamb points and their last points for the quad, and the min and max z of the 3D cut for sill and head. It passes the list in through a new `Voids` setter before the free pieces are raised. The second is the top's own rule: wherever a piece's centre lies in a void at a height between sill and head, its corners are raised to at least the head. Clamping with `max` in `Lifted` is the least invasive way to do that, because it leaves every other piece alone. Clamping only a piece that lies wholly over the void also needs that piece to end at the jambs. So after the contour cuts I split pieces along the two jamb edges, plan[1]–plan[2] and plan[3]–plan[0], reusing `RunsThrough` and `HalfOf`. I keep the split only when it produced more than one part and at least one part actually comes down into the void. That way pieces are not fragmented for windows the plane never reaches.

I also filter the voids up front. A quad that is not four points is dropped, since the jamb indexing assumes ring order with two corners per side. An opening whose head reaches the top of the wall (elevation plus height, within tolerance), such as a door with no lintel, is dropped too, because it has no head to keep. An opening where the planes at any jamb corner already stand below the head is dropped as well. There the opening rises out of the wall whatever the top does, so clamping would only invent a lintel. Tolerances use `SharedTolerance` throughout. The strict sill/head comparisons in `VoidUnder` keep a top that sits exactly at the head from counting as inside the void.

The containment test is a simple convex check: a point is inside unless it is strictly left of one edge and strictly right of another. This is enough because the opening quads are convex. Points on the border count as inside, and that matters because split parts can have centres near a jamb. The steps between pieces should then rise from the head automatically, since they are built from the lifted corners. That still needs a look in `Steps`.

The test should raise a rectangular house with a wide window in one wall under a hip roof, with a girder picked across that wall at mid-span. It should vary the sizes, slope, overhang and wall thickness, and assert that the raised walls judge as closed and that a girder insert exists. The header comment should explain the head rule too.